The main window can't be used fully from the keyboard. Tab cycles only between the tree and the listing. The find field can be reached only by a click or Ctrl+F. The status strip can't be reached at all, so a stopped walk's "show where it stopped" needs a mouse click. Keyboard users should be able to Tab through the find field, tree, listing and status strip, and jump straight to where the walk stopped with a key.

Today the form sets a single tab link, TreeView1 to Memo1. The find field has its focus policy set to ClickFocus, so Tab skips it. StatusStrip1 reports activated() only from a mouse click that selects nothing, and that signal is what drives showWhereTheWalkStopped. I'll make the field tab-reachable again by dropping its ClickFocus policy in FindBar. Then I'll chain the tab order from FindBar1->Field() to TreeView1, TreeView1 to Memo1, and Memo1 to StatusStrip1. In StatusStrip a keyPressEvent override lets Enter and Space emit activated(), so a focused strip acts like a click. The strip probably also needs a focus policy that accepts Tab, and I still have to check that in its constructor. Its class comment should say it takes Enter, Space and Tab.

Tabbing to the strip is slow for a frequent action, so I'm adding F8 as a QShortcut on the form with Qt::WindowShortcut context. It works from any focused child and connects straight to showWhereTheWalkStopped. I'm using a shortcut, not a keyPressEvent on the form, because the tree or listing would consume the key before the form sees it. The comment on showWhereTheWalkStopped should mention F8. Tests should pin down that Tab from the field reaches the tree and then the listing, that the strip is next, that Enter and Space on the strip trigger activation, and that F8 selects the stopped node. The existing find test's comment about Tab going "between the tree and the listing only" is no longer true and needs rewording.